A download that holds the same file name in two folders (for example Chrome/hud.txd and Classic/HUD.txd) gives the window no way to let the user say which copy to install. The console already accepts a --from folder for this case, but the window can't offer that choice. Installing from the window should first ask, in a "Choose a folder" dialog, which folder to install from. The dialog lists the folders with the first one selected. Cancel must leave the game folder and the window exactly as they were. OK must install the chosen folder's file.

Today the main form's install path runs ConfirmEarlierInstalls and then installs the whole package. When a download carries one name in several folders, the window has no way to narrow it the way the console's --from does. The view interface, IMainView, has message boxes, yes/no questions, file pickers and the options and mods windows. Nothing in it can offer a list and return a pick. So I'm adding AskFolder to IMainView. It returns an optional index: nothing means Cancel. On the form side, ChooseDownloadFolder gives back an optional string. Empty means the whole download, and nothing means the user cancelled. ConfirmEarlierInstalls then takes that folder, so its warnings describe what would actually be installed rather than the whole archive.

I could reuse AskYesNo once per folder, but that reads badly with three or more folders and has no real Cancel. A small modal list dialog fits better, with its own layout: kFolderLayout, with the lblFolderQuestion label, the lstFolders list, and the cmdFolderOk and cmdFolderCancel buttons. Each toolkit then builds the same named controls. The Win32 view gets frmFolderView. Its ShowModal treats Esc, the frame's close and Cancel alike, and a double click acts like OK. The Qt side needs the same dialog built from the layout, which is why this test now pulls in QtLayout.h. The scripted view in the gtest forms suite needs an AskFolder too, answering from a queue and failing on questions nobody expected.

A few edge cases need handling:
- A plain package, or a download without the clash, must never be asked, so the question only appears when the names really collide.
- Folder order should be stable, and matching must ignore case, since hud.txd and HUD.txd count as the same name. Chrome comes first and is selected by default.
- After Cancel, nothing may run: no install, no message box, no caption change. The window must return to idle with Install and Browse enabled.

The Qt test pins this down with a zip holding Chrome/hud.txd and Classic/HUD.txd, which have different contents. The first script checks the title, both rows in order, the default row 0 and the question's ending. It then picks Classic and presses Cancel. After that, the only modal opened is "Choose a folder", there are no messages, the game folder snapshot is unchanged, and the caption and buttons are back. The second script picks Classic and presses OK. The caption should then read "Mod installed!" and models/hud.txd should hold the Classic bytes, which shows the chosen folder was used and not the first.